Pasting or dropping blocks from the clipboard appends every record straight into the list. It ignores the list's record limit, offers no progress display or user break for a large block list, and gives the caller no chance to check or confirm before the list changes. A paste should read the records the way a load into that list would: stay within the room the limit leaves, let the user stop it, and tell the caller why it stopped. The list itself should stay untouched until the caller decides.

Today decodeclipboardblock checks the size field, unpacks the meta file into a local TSpectrumFile through metapacking().unpack with no progress, and then calls target.appendblocks. That means the target's record limit and the load path's break handling are bypassed. The bool returned up through readblockmimedata and pasteblocksfromclipboard also cannot tell a foreign clipboard apart from a stopped read. The window has just gained a message saying the list would hold too many blocks to insert, so the caller needs to know the count and the cause before anything is inserted.

I will have decode fill a caller-given records list instead, cleared first, and read through target.unpackrecords with the progress pointer. That way limits and breaks behave as in a file load, and the target itself is not changed. When target.loadstop() is not ls_none I return a new cb_stopped, reset metacode to 0, and leave the explanation to the caller. The message table grows to six entries and its static_assert moves to cb_stopped. On a meta failure I clear records, so that any failure leaves it empty. The Qt wrappers return the result enum. A missing or foreign format maps to cb_nosize without a message. Their header now includes the format header.

Callers in the file window still need a look, so they insert records themselves and handle cb_stopped. Tests should pin down these cases: a short block, a negative size, a block shorter than its size, a bad meta file giving empty records with its code, a block over the target's limit giving cb_stopped with metacode 0, and the target left unchanged in every case.